Today the application looks for its pictures (the splash logo and the pinout drawings) in a single resources folder. When that folder does not hold them, for example in an installed copy rather than the build tree, the pictures come up blank. Nothing says why. I want pictures looked for in the build tree's folder first and then in the installed one, each taken from the first folder that holds it. When a picture is found nowhere, the log should name it and the folders searched, once rather than on every attempt, so a broken installation is easy to diagnose.

Right now a CachedPicture is built from a file name and a callable that returns one folder, and the shared accessors such as imgTavriPinout and imgBreadboardPinout feed it resourcesDirectory(). The picture is read on demand. Once a read succeeds, it stays in memory. A missing or unreadable file gives a null pixmap and is tried again on the next get(), and fileReads() counts the attempts. The behaviour is good, but the search covers only one place. A packaged build, which probably puts the PNGs in an installed share folder and now ships a desktop icon as well, can't rely on the build tree's folder being there. And a null pixmap fails silently.

I want the folder provider to return an ordered QStringList instead of one path, with the build tree's folder first and the installed one after it. Another option the code suggests is to keep one folder and hard-code a fallback inside CachedPicture. That would hide the search order from the tests and tie the cache to the install layout. Letting the callable return the whole list keeps CachedPicture unaware of where folders come from, and tests can pass two temporary directories and check the precedence directly. The folder function that produces the list changes to match, and every caller of resourcesDirectory() needs updating. In the tests I'll add a small shipped() helper that takes the first folder of the list, so the fixtures are always copied from the build tree.

Within one get(), the lookup walks the folders in order and stops at the first that holds the file. I'll keep the existing retry semantics. A miss is not cached, and once a load succeeds there are no further reads. fileReads() has to keep counting one per get() attempt rather than one per folder probed, or the existing expectations of 1, 2 and 4 break. The junk-file case, where a file exists but is not a valid image, still has to give null and be retried until a real picture replaces it.

The log line is "[TAVRI] picture not found: <name> (looked in <folders joined by ', '>)". It is written the first time a picture is missed and not on later retries, so a widget asking repeatedly does not flood the log. It needs a flag per CachedPicture. I am not sure whether an unreadable file should also log this "not found" message. Probably it should be kept apart or left out, and I'll keep the test to the truly missing case.

A few edge cases. An empty list just yields null and logs the name with nothing after "looked in". If the same file exists in both folders, the first wins. A file that appears later in an earlier folder, after the picture was already loaded from a later one, changes nothing, because the cache keeps what it has.

The tests should pin the following. With the file only in the second folder, the result has that file's size. With different pictures in both folders, a fresh picture takes the first folder's size. A missing picture, fetched twice, leaves exactly one log entry with both folder paths. That needs a log-capturing helper in the test support, testsupport::LogCapture, and I still need to check that it exists and records messages in that form.